The studio test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped awkwardly, such as a call split before `.status`, and some statements are split even though they would fit on one line. I want these tests to match the formatter's output, so formatting checks stay quiet and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

Every difference here is layout. In the studio API test, the `StudioSettings` construction in `SetUp`, the `ASSERT_EQ` around the render command that compares against `steps.png`, and the `added` result of the presets command are wrapped differently from what the formatter produces. The arguments, strings and expected values are already right. The server test and the request and guard tests have the same kind of drift, for example the `StudioServer` construction, the `Origin` check on `api/fields`, the big `readStudioTexture` JSON literal and the list of rejected export names. So I'll fix them all together rather than leave the files half formatted.

I could rewrap these lines by hand, but a second pass of the formatter would probably just move them again. Running the project's formatter over the files is the only way to get output that is stable. The main risk is an accidental change to meaning, so I'll confirm that only whitespace and line breaks move. Command strings like the `--move 20,-15` arguments, the quoted preset name and the expected status codes must come through byte for byte. There is nothing new to test. The check is that the formatter reports no further changes on these files and that the existing suites still pass unchanged.